On the Factors and Levels sheet, an invalid level should be flagged on its own cell so the user can see which entry needs fixing. Today the grid's cell store has no way to flag a data cell at all. A flag should show as a "~" in front of the cell's text, both on screen and in print. It should follow its cell when rows or columns are deleted, and vanish when the text is cleared or edited to nothing. Flagging a cell and then unflagging it should leave the sheet exactly as it was, so Undo does not see a change.

The store already keeps sparse per-cell extras in mSettings, a map from a packed column/row key to CellSettings, which holds the combo, lock and list fields. The clean way to add a mark is one more boolean in that struct. I expect the deletion code that already shifts settings entries to carry it along, but I still need to check that. A mark is only for data cells, so setMarked rejects column or row below 1 and anything outside the grid. It also returns early when the state would not change, so no dataChanged is sent for nothing. When it does change, it emits dataChanged with no roles, because the cell looks different while its text stays the same. shownText puts "~" in front of marked text, so the view and printing can share one answer.

The tricky part is equality. Since CellSettings compares with a defaulted operator==, an entry that only ever had marked set must be erased once it is unmarked. Otherwise the state differs and Undo records a step. So a private dropMark clears the flag and erases the entry if it now equals a default CellSettings. Entries that still hold a lock or a combo stay.

Marks belong to the text, so editCell drops the mark when the new text is empty. clearRange has to drop them too. Looping over every cell of a large range to look up settings would be wasteful. Instead I walk mSettings once, unpack the key (column in the high 32 bits, row in the low), and clear the marks that fall inside the range. Emptied entries are erased as I go, using the iterator erase returns.

The test should mark a few cells, including caption cells that must refuse a mark. It should then delete a column and clear a range, and check that exactly the shifted survivor stays marked and shows "~". Last, it should unmark that cell and compare the settings with the state from before any marks.